Clip deletions leave no trace today. A clip can go because an operator deleted it by date, the age rule removed it, or the free-space floor was reached, and afterwards nobody can tell which clips went, what removed them, or whether the segment file was even on disk. A file that could not be deleted is also not recorded anywhere. Each deleted clip and each failed deletion should be written to an operations log. The entry should give the clip's file and say who or which rule deleted it, so an operator can later account for missing footage.

Right now deleteVisibleClips walks the visible rows. For each chosen row it deletes the segment file first and then the row. A missing file still lets the row go. A file that cannot be removed, or is not a regular file, keeps its row, and its failure goes only into result.failures. Nothing records which clip went or why. Only the function itself knows the path, the outcome, and whether the file existed. So I want it to take an optional OperationsLog pointer and a deletedBy string. Both get defaults in the header, so existing callers still compile.

I'll hoist the exists-or-symlink check into a `present` flag so the log entry can say when the file was already gone. Failures get their own entry carrying the failure text. The log pointer may be null, so every append checks it first. keepFreeSpace passes opslog_ and a description naming the free-space rule with the floor from livreMinimo_. deleteUnlessHeld now takes deletedBy from its callers; I still need to check each one and pass the right origin there. Grid deletes only drop the catalog row and never go through this function, so they need their own logging on the window side. Tests should pin three cases with a log and a temporary directory: an existing file logs "Clipe excluído" with the path, a missing file gets the note that it no longer existed, and an undeletable file logs "Clipe não excluído" with its reason. A call without a log should behave exactly as it does now.